The lambda passed to for_each_field inside published_dataset_hashes has a parameter list on one line that runs past the project's line-length limit. That line should be wrapped so it meets the formatting rules and formatter checks stay clean, with no change in behaviour.

Inside published_dataset_hashes, the callback passed to for_each_field for the RetrievePublishedDatasetsResponse list takes list_number, list_wire, list and le. All four parameters sit on one line. Combined with the nesting inside with_body, that line is very long, probably beyond the column limit the formatter enforces. The body does not change: it still skips any field whose number is not 1 and decodes field 1 through with_body as a PublishedDataset.

I'll break after the Reader& list parameter and put ProtobufDecodeError& le on the next line, aligned under the first parameter. That matches how the formatter wraps argument lists. I could also shorten the parameter names, but that would make the field-walking code harder to read, and wrapping is the least disruptive fix. Since only whitespace changes, no new test is needed. The existing decoding tests should still pass unchanged, and running the formatter check on the file should report no differences.